Reading a UTF-8 text file copies its whole contents once more than it needs to when passed through decode_text_bytes. So extract_text_file carries its own copy of the UTF-8 check and BOM stripping, which can drift from the shared decoder. Valid UTF-8 should be taken over without that copy, with one decoding path.

Today decode_text_bytes takes a std::string_view. For valid UTF-8 it drops a leading byte-order mark and returns std::string(bytes), which always copies. Because of that, extract_text_file avoids calling it on the common path. It repeats the is_valid_utf8 test, moves the buffer from read_file into text, and erases the BOM itself. It calls decode_text_bytes only for non-UTF-8 input, so the UTF-8 check runs twice there, once in each place. A comment admits the duplication.

I want decode_text_bytes to take std::string by value. The caller then moves the file buffer in. The UTF-8 branch erases the BOM in place and returns the same string, with no copy. The Windows-1252 branch still passes it to decode_windows_1252, which takes a string_view. With that, extract_text_file becomes a single call on std::move(*bytes), followed by the existing reset. I also update the header declaration and its comment.

Callers that pass a literal will now build a temporary string, but callers that pass a string_view will not compile, since std::string's constructor from a string_view is explicit. The literal call sites still compile, but the string_view ones need a look. A test should check three things: a BOM-prefixed UTF-8 file loses its three BOM bytes, plain UTF-8 comes back unchanged, and invalid bytes still decode as Windows-1252.